The invoice window (frmReproceso) can apply totals and generate the invoice, but it cannot export the selection's lines and notes as a spreadsheet. Users want to export from this window, both before and after the invoice is made. Once the invoice exists, the export should carry its folio, and it should match the totals on screen.

Today the window keeps `entradasDeLosTotales_`, the filters that "Aplicar" used. It enables `cmdGenerar` only while `entradas()` still equals them, and `limpiaResultados` clears them. There is nothing to export with. Other windows use a shared `BotonDeExportar`, so I will place one next to "Generar". I will wire it through `Accion` like the other buttons and add it to the tab order before `cmdGenerar`.

The subtle part is what happens after the invoice is generated. I can't reuse `entradasDeLosTotales_` for the export, because generating probably resets state through `alCambiar(0)`, and the export must stay available after the invoice exists. So I will keep a separate `entradasDeLasCopias_`, set from the same used filters in `cmdAplicar_Click`. I will also store `facturaCreada_` as serie plus folio, so the export can name and title the file. Both are cleared in `limpiaResultados`, and the button is enabled only while the current inputs match the copied filters.

The test should generate an invoice, then export. It should check that the file name carries the folio, that the last CSV row names the invoice, and that its values equal the `lblResul` labels. Finally it should check that editing a field disables the button.